In a network match, once one player answers the game-over prompt, nothing on their screen shows that the game is now waiting for the other side. It looks like the input was ignored. That player should see a clear note that the rival's answer is still pending.

GameContext already keeps per-match network state in NetInfo: Path, OwnSide2, delay and traffic counters. DrawPlayOverlay uses OwnSide2 to put the "YOU" mark over the player's own field. Nothing records that this side has answered the game-over prompt while the rival has not, so the overlay has nothing to draw from. I'm adding a bool AwaitingRival to NetInfo next to OwnSide2. The overlay then draws "waiting for the rival's answer" at column 17, row 25, under the prompt and clear of the HUD, but only while the flag is set. The render path then only reads state and stays simple.

Keeping the flag in NetInfo ties it to the match. Still to check: the game-over handling has to set it when the local answer is sent and clear it when the rival's answer arrives. A new match or going back to the NETWORK screen also has to reset it. A test should pin down that the text appears after one side answers and disappears once both have answered.